The settings file is read and written as UTF-8 only. An older file that stores a sound path in another 8-bit code page, such as Latin-1, has bytes that are not valid UTF-8. Those bytes are decoded badly, so the path no longer names the file. When the settings are saved, the damaged path is written back and the file is corrupted for good. Each value should be read as UTF-8 when it is valid UTF-8 and byte for byte otherwise. A path the player has not changed should be written back with exactly the bytes it was read from.

Today readSettings puts the whole buffer through a single QStringDecoder for UTF-8, which also drops a leading byte order mark, and hands the resulting QString to SettingsFieldReader. serializeSettings builds a QString and returns text.toUtf8(). So a byte such as 0xE9 in "café", stored by a Latin-1 system, is not valid UTF-8. The decoder turns it into a replacement character, and on write that character goes out as UTF-8 in place of the original byte. The path then points at nothing, and nothing in memory still knows the original bytes.

The fix I want is to cut fields on the raw bytes and decode each field by itself. Every byte the reader cares about is a single byte in UTF-8 and in any 8-bit code page, and no byte inside a longer UTF-8 sequence equals one of them. Those bytes are space, tab, double quote, comma, CR and LF. So I can strip a leading EF BB BF by hand, turn the rest into a QString with fromLatin1 (one character per byte), and let SettingsFieldReader run unchanged. I wrap its next() so that each field's text goes back to bytes with toLatin1 and is decoded by decodeField. That function uses a stateless UTF-8 decoder and falls back to fromLatin1 if hasError() is set. Decoding per field rather than per file means a file that mixes a UTF-8 path with a Latin-1 one reads both correctly. A simpler option would be to retry the whole file as Latin-1 on any error. I reject it because it would misread the valid UTF-8 value next to the bad one. Keys and the 0/1/2 box values are ASCII, so they come out the same either way.

Reading alone is not enough, because writing through toUtf8 would still rewrite the Latin-1 path in UTF-8. Guessing the encoding again on write is not reliable. Instead I keep the bytes I read. Each Assignment gets the field's bytes, and apply records text-to-bytes for the two sound-path keys in an optional PathSpellings hash, a QHash<QString, QByteArray>. Because apply only runs after the whole file reads well, a failed read records nothing. On write, pathBytes looks up the current path. If it finds it, it uses the stored bytes. Otherwise the player chose a new path, so I use QFile::encodeName, since that is how the file system names it. Everything else moves to QByteArray. pathLine tests the leading space or tab, leading quote, comma, CR and LF on bytes and removes quote bytes. boxLine and the keys (via toLatin1) become bytes, and serializeSettings returns the buffer as built. readSettingsFile, readSettings, serializeSettings and writeSettingsFile gain the parameter with a default, so existing callers still compile. The program's own start-up and save path probably needs a look to thread one hash from read to write.

There are edge cases to watch. A UTF-8 sequence cut short at the end of a field sets the error flag and falls back to Latin-1, so every byte survives. Keying by text is enough: two different byte spellings that decode to the same text are unlikely and would just share a spelling. The header comment in the other file should now describe the file as 8-bit text rather than UTF-8.

Tests should round-trip several shapes of file: pure Latin-1 paths, UTF-8 beside Latin-1, a quoted Latin-1 path holding a comma with an empty path beside it, a truncated UTF-8 sequence with stray high bytes, and UTF-8 only including a four-byte character. Each should read as the expected text and write back byte-identical. A second test should change one path and check two things. The untouched Latin-1 path keeps its bytes while the new one is written via encodeName. The rewritten file must also read back equal to the options.